The update banner is written straight to standard output inside `update_target`, so a front end that manages its console can't place it in order with its progress trail and notices. When an update succeeds, the diagnosis may also show fewer bytes acknowledged than were actually sent. The banner should go through the front end whenever one is listening, and a finished update should report the whole image as acknowledged.

At present `update_target` opens the image and then calls `fputs` and `fflush` on the banner unconditionally, bypassing the `notice` callback that every other notice already goes through. The front end therefore can't order the banner relative to its trail, its start line or its stderr notices. I plan to wrap the banner in an `UpdateNotice` of kind `NOTICE_BANNER` carrying the banner text, and hand it to `notice` when one is set. I'll ignore the return value, since the header says the banner's result is not asked. With no callback, the code falls back to the old stdout write so plain callers keep working. Test helpers such as `record_stall` will need to print the banner themselves.

Separately, `bytes_acknowledged` is filled in only inside the existing block, which may not cover `UPDATE_DONE`. When the result is done, I'll set it to `state.image_size`. This has to happen before `release_upload` runs, because that call probably tears down the state. A test should check that a successful update reports the full image size.